When a user searches for a person in the party search window, picks one (for example "D'ANGELO ANA", a foreign party with document "X'1"), and accepts the detail editor that opens with the copied data, the party should be saved to the declaration's party table with all copied fields intact. That includes the business name, document number, document type, nationality and country code. No error dialog should appear, and the editor should close. Today this end-to-end path is not covered, so regressions in saving copied data, including names with apostrophes, can go unnoticed.

The existing tests cover searching, copying data into the editor, and selecting without a person. The `copia` test stops at checking that the editor's fields (such as `optExtranjera`) are filled and that the window keeps the title "Alta de parte". Nothing confirms that accepting that editor actually stores the copied values. Values with an apostrophe, like "D'ANGELO ANA" and "X'1", are the ones most likely to break somewhere between the form and the database, so I want a test that goes all the way to the row.

I'll add `personaCopiadaYGuardada` to the private slots. It reuses the flow the other tests use: `InsertarPersonas`, `AbrirBusqueda`, the "buscar" action, and then selecting the row whose column 3 holds "D'ANGELO ANA" before triggering "seleccionar". It then gets the open `frmDJ_detalle_parte` and triggers its "aceptar" action. After that it processes events and flushes DeferredDelete, so that a window closed with deleteLater really disappears before I check `Ventanas::Abierta`.

The assertions are as follows. `programa.dialogos.textos()` must be empty, which means no error or confirmation message appeared, and the editor must no longer be open. Then I read the row from SEL_TB_UXA_INS_PARTES for the declaration number `P::Nro` with SEDD_ID=1 and SPIN_ID=2. I compare the values as strings: SPIN_RSOCIAL, SPIN_NRODOC, GTDC_ID "94", SPIN_NACIONALIDAD "E" and CPAI_CODIGO "50000000016". SPIN_ID=2 is probably the next id after the fixture's existing parties; I still need to check that against the fixture data. If saving fails, the test will show whether the cause is a dialog or a missing or altered column.